The update check reads the answer to its version-manifest request through Qt's HTTP stack, and that stack keeps a response's header lines with no size limit. Today the only guard is a three-second header deadline, so a server that streams header lines without end can still send us a great deal before we hang up. I want the check to cap header lines by size as well as the body, and to trust only a whole response. It should follow redirects only while they stay on https, and only up to a bound. It should still go through the application's proxy settings.

FetchVersionInfoAsync runs a QNetworkAccessManager on the worker thread's own event loop. It sets a transfer timeout of FetchTimeout and adds the endpoint's trusted certificates. It aborts once the body passes UpdateManifest::MaxSize, and it uses HasResponseBody to decide whether the finished reply counts. Header lines are the weak spot. Qt buffers them until the blank line and gives no signal before then. All the code can do is start a HeaderTimeout timer at requestSent and stop it at metaDataChanged. That bounds how long the headers take, not how many bytes arrive, so a fast server can push a lot of data in three seconds.

Since Qt's stack has no hook here, I'll write a small client over QSslSocket, HttpsGet, and let it read the response with HttpResponseReader, which bounds the header lines and the body alike. The client sends a plain GET with a Host line and Connection: close. Its one timeout covers the whole fetch, redirects included, so HeaderTimeout goes away and FetchTimeout is documented as the bound on the whole fetch. The fetch runs on the calling thread's loop and stops when the stop_token fires. It trusts the endpoint's certificates alongside the system's own.

Dropping the network access manager means losing what it did for free, and I have to do that work myself. First, framing. Chunked bodies, Content-Length bodies and bodies that run until the server closes (HTTP/1.0 style) all must work. A body shorter than its Content-Length, or chunks cut off before the terminating zero chunk, gives no result. Second, redirects. A 301, 302, 303, 307 or 308 with a Location is followed, and a relative Location resolves against the current URL. For example, "moved/here" from the manifest path becomes /release-notes/moved/here. A Location that leads to http ends the fetch. HttpsGet::MaxRedirects is 5, so a redirect loop stops after the manifest request plus five follow-ups. A redirect status with no Location is simply the final response, and its body is used. Third, the proxy. The client has to ask the application's proxy settings for the URL and tunnel through CONNECT with the hostname, not a resolved address. Anything that is not HTTP at all, such as an SSH banner, gives no result.

IsLoopbackHttps and the manifest parsing after the fetch probably stay as they are, but the body-size cap now moves into HttpsGet through maxBodySize. The removed includes for QNetworkReply, QTimer and the rest go with the old code.

For tests, the local HTTPS server needs to record LastRequest and the Paths asked for. It also needs an Answers map from path to canned raw response, with "{server}" replaced by its authority. Its certificate needs a DNS name beside the IP so that a proxied request by name verifies. A parameterized suite should cover the framing, short-body, not-HTTP and redirect cases. For each case it checks whether the callback fires and the exact sequence of paths requested, so the redirect bound and the refusal of http are pinned down. One existing test should assert the exact bytes of the request, so nothing extra creeps into it. A proxy test sets the application proxy to a local CONNECT proxy and checks three things: the newer version is seen, the proxy's only target is the named authority, and the server got one request. It then restores the system configuration.

The endless-headers test can no longer use timing, since the bound is now on bytes. It should assert that the server managed to send fewer than 16 times HttpResponseReader::MaxHeaderSize before the client closed, which leaves room for socket buffers. The never-answers test should wait against FetchTimeout instead of HeaderTimeout.